The X-file writer still converts host transforms into export coordinates for itself. It does this for node frame matrices, for the scene-root frame and for skin bone offsets. The data pass is documented to leave every record in export coordinates, and the writer should only serialize values that are already converted.

At present the writer calls FrameMatrix for each node Frame except a world-space mesh's. FrameMatrix works out the node's frameTM relative to its parent's frameTM, or keeps the world transform when WorldSpace is on or the node has no parent, and then applies ConvertTransform. The scene-root Frame and the skin offsets are also converted at write time. This goes against the header's promise that when RunDataPass ends every record is in export coordinates. It also means the writer needs the Conversion and the options. I want the data pass to do this work once, at its end, after PassSkinBones has brought in the bones and their ancestors. That way every node in exporter.nodes, including the late arrivals, gets a frameMatrix.

ConvertFrameMatrices loops over exporter.nodes and stores the result in node->frameMatrix. It also fills exporter.rootFrameMatrix from rootTransform. The parent-relative versus world rule stays exactly as FrameMatrix had it. Then FrameMatrix and its declaration go away, and the writer reads the stored fields. The skin offsets are meant to follow the same pattern through bone.exportOffset. Where that value gets set still needs a look. Tests should check that the output is byte-identical with WorldSpace on and off, for top-level and nested nodes and for skinned meshes.